ExecAndWait goes wrong when the program text names a program without ".exe" in a folder whose name has a blank, like "...\with blank\tool". The text is cut at the first blank, so a "with.exe" sitting beside that folder is started and waited for instead of the intended tool. This happens whether the parameters are passed apart or written into the program text. A text where no part names an existing program also still starts something. The intended program should run, found the way the system adds ".exe". When nothing matches, the call should fail and start nothing.

SplitProgramText handles a quoted path first. Otherwise it keeps the whole text when there is no blank or when FileExists finds the whole text. If neither holds, it looks for the shortest part before a blank that FileExists accepts. Failing that, it cuts at the first blank. FileExists only matches the exact name, so "dir\with blank\tool" matches nothing when the file on disk is tool.exe. The fallback then hands "dir\with" to the process start, which adds ".exe" itself and runs dir\with.exe, with "blank\tool ..." as its arguments. Taking the shortest match has the same weakness: any short name that happens to exist along the path wins.

I want to try cuts from the longest first, starting with the whole text and walking back blank by blank with rfind. A run of several blanks counts as one cut. A cut is skipped when the blank lies inside the name of an existing folder, meaning the text up to the next slash after the blank is a directory. That rules out "C:\Program" in "C:\Program Files\...". For each candidate, a small helper, ProgramFileOf, says what file it names. It accepts the text itself or the text plus ".exe". A bare name with no slash, backslash or colon is also accepted when SearchPathA finds it with ".exe". In that last case I return the bare name rather than the found path, so the system still does its own lookup. When the candidate exists on disk, I use its real name, which is why program becomes "...\with blank\tool.exe" and the test can compare the reported path against exe.

The function now returns bool. A text with blanks where no part names a file returns false, because cutting it anywhere could start some other program. A text with no blank keeps the old behaviour and stays whole, returning true, so bare command names still reach CreateProcess unchanged. ExecAndWait has to check that result and give up before building the command line. The quoting of the path and the handling of params afterwards stay as they are. Other callers of SplitProgramText probably need a look to see whether they should honour the new result too.

The test needs a scratch folder containing a "with blank" subfolder holding tool.exe, with a with.exe planted beside that subfolder. The text names tool without its extension. It should run once with the parameters passed apart and once with them inside the program text. Each run must record tool.exe's own path and be waited for. A further call naming an absent program followed by parameters must return false and create nothing.